Ending a movie from outside the movie scene's own flow should close only the movie playback and return to the game. Today there is no guarded way to do this. Ending when no movie is playing must change nothing, and the shared sound device must survive either way.

Today the way out of a movie is MovieSceneLeave, and nothing checks which scene is current before calling it. A caller that wants to stop playback, probably the script side or a cancel path, could end up leaving a scene that is not the movie. So I am adding SceneMovieEnd next to SceneChange and SceneGetId. It calls MovieSceneLeave only when gSceneId is SCENE_MOVIE and returns 1 either way. Calling MovieSceneLeave with no guard, or forcing the scene with SceneChange, would change or tear down state when no movie is running. Keeping the check in one place avoids that.

The test needs to pin down both paths. With gSceneId set to SCENE_EVENT, the call must leave the scene id unchanged and gDSound non-null. After MovieSceneEnter(0) has set up gMovieDevice, the call must return 1, move away from SCENE_MOVIE, and clear gMovieDevice. gDSound must stay alive, because the movie has to release only its own device. I still need to check that MovieSceneLeave does not release the shared sound device on its own.